The product-page rule is covered only as a pure function of the stored month, year and current time. Nothing checks what start-up actually does with it: that the page opens only when it is due, and that the next due month is written to the "Settings" values NM and NY in the profile. A wiring mistake, such as reading the wrong value or opening the page on first start, would go unnoticed. I want start-up's check tested end to end through the application's profile, without launching a browser and without touching a real user's settings.

The tests in this file pin `ProductPage::Decide` and the local-zone behaviour of the due moment. They never go through `CTarvixCSVApp::CheckProductPage`, which reads NM and NY from the "Settings" section, decides, opens the page and stores the next due month. So the rule is covered, but the glue around it is not. That glue is where first-start handling and the stored values live.

I'll test the real application class by deriving a small `CountingApp` from `CTarvixCSVApp`. It overrides `OpenProductPage` to count calls and return TRUE, so no browser starts. That only works if `OpenProductPage` is virtual, which I still need to confirm in the app header. To keep the test away from real settings, the constructor calls `SetRegistryKey` with a company name of its own. It deletes that key's tree under HKEY_CURRENT_USER before starting and again in the destructor, so every case starts clean. It also calls `SetCurrentHandles` with the module handle and command line. The profile functions probably need the app initialised that far, and this needs a check. A `Stored` helper reads NM and NY back through `GetProfileInt`, with 0 as the default.

The other option the code suggests is injecting a clock into the check. I'd rather leave the start-up path alone and deal with the one timing hazard in the test. The month can roll over during the call. So I compute `ProductPage::NextDue` from `_time64` just before and just after `CheckProductPage`, and accept either result as the stored pair. `NextDue` returning FALSE is flagged with EXPECT_TRUE inside the helper.

There are three cases, each with its own trace label. First, nothing stored (NM and NY both 0): the page is not opened, and the next due month is stored. Second, a month long past, 1/2001: the page opens once and the next month is stored. Third, a month far ahead, 1/2999: nothing opens and the stored values stay as written. When values are seeded, `WriteProfileInt` must succeed, so that is asserted rather than expected. Otherwise a failed write would look like a logic fault.

The file needs `windows.h` for the handle and registry calls, `utility` for the pairs, and the app header. The test binary probably also has to link the application object's code; I'll check how the project links it. The test's job is the open count and the stored pair. The exact due arithmetic stays with the existing rule tests.